Several duct fitting test files each carry their own private helper that turns a figure's records, skipping the frame record, into "style,slot,x1,y1,x2,y2" strings with the coordinates rounded to whole numbers. The copies are near-identical but written slightly differently, and one of them (in the duct up/down tests) works on a single record index instead of a list. The tests should all read figure records through one common helper, so the format stays the same everywhere and new fitting tests do not copy the code yet again.

In this elbow up/down run test file, the anonymous namespace defines `Lines(const figure::Figure&)`. It walks the records from index 1 to `f.count() - 1`, so it skips record 0, which holds the frame. For each record it takes fields 2 and 3 of the comma list (style and slot) unchanged, and passes fields 4 through 7 through `ui::ToReal` and `ui::FormatWhole`. The elbow up/down test has the same function written with a single loop and a ternary. The duct up/down test has `Line(f, i)`, which formats one record by its absolute index through `records().at(i)`.

The outputs are the same, so there are three copies of one idea. I want a single shared `RecordLines` in a test header that every fitting test includes. For the two list-returning copies, the call sites only change the function name. The indices keep their meaning because the shared helper also starts after the frame, so element 0 is record 1.

I could instead keep a per-record `Line` in the shared header for the duct up/down tests. I prefer one list-returning function. The single-index form encourages loops over `f.count()` that repeat the frame-skipping logic. The duct up/down test searches for the far extension in one such loop, and with a list it can assert the size and fixed positions directly. The cost is converting indices carefully. Absolute record `i` becomes list element `i - 1`. So 4 and 7 become 3 and 6, 9 becomes 8, and the search result of 13 becomes `lines[12]`. `f.count() - 2` and `f.count() - 1` become `lines[24]` and `lines[25]`, which requires the list to have exactly 26 entries. I assert that size first so an out-of-range index fails cleanly rather than crashing.

In this file I replace every `Lines(dialog->figure())` with `RecordLines(dialog->figure())`, add the include and a `using test::RecordLines`, and delete the local definition. The local `Has` helper, which searches a vector of strings, stays as it is, since it works on the returned vector rather than on records. The `ui/Text.h` include remains because other code here may still use it, and I'll leave it unless nothing references it. While tidying I also notice that `DiagonalDuct::FindSlope` writes `kTotal` through `ui::FormatWhole`. That write and the `ui/Text.h` include go together, so the include has to be removed along with the write. That code is separate from this test refactor.

Edge cases for the shared helper: records must have at least seven fields. If a field is missing, `GetListField` probably returns an empty string, and it still needs a check whether `ToReal` handles that quietly. `FormatWhole` must round the same way all three old copies did. The expected values, such as 187 for 0.75·250 and 62 for 0.25·250, suggest it truncates or rounds half-down consistently, and the shared version has to keep exactly that behaviour. A figure holding only the frame record should give an empty vector.

The existing assertions are the tests here. Every expected string in the elbow run, elbow and duct up/down tests should still pass unchanged after the helper is swapped, apart from the shifted indices. Because the shifted indices in the duct up/down test move the index while the expected value stays the same, they are worth checking against the old absolute positions. The new size assertion of 26 pins down the record count that the middle-part checks depend on.